With AutoPlay on and Loop off, every entry that plays to its end leaves a short silence before the next one starts. The player stops, and only then is the next entry opened and played. This breaks albums that are meant to flow from one track into the next, such as live recordings and mixes. The next track should start with no gap. It should be the same entry that Next or the AutoPlay advance would pick, shuffle included. When it starts, it should become the current, highlighted entry. Now-playing details should follow, just as if it had been advanced to normally.

Today the advance only happens after the fact. `onPlayStateChanged` emits `barStepsDue` unless the change was a pause or resume, then calls `advance()`. `runNext` picks `order_.next()` when shuffled, or otherwise `currentIndex() + 1`, and passes it to `stepForwardTo`. That opens the entry and calls `player_.play()`. So the next file only starts loading once the previous one has stopped, and that is the gap. The player's interface now has a way to be told the file to continue into ahead of time (`setFollowOn`), and a signal when its sound starts (`continuedInto`). The sequencer has to feed the first and react to the second.

The choice has to be the one the advance would make. I pull the selection logic out of `runNext` into `followingEntry`, which takes the `ShuffleOrder` to draw from and wraps past the last row to 0. Next and the offer then share one rule. For the offer I draw from a copy of `order_`. If I drew from `order_` itself, every re-offer would consume a step of the shuffle, even though the file may never continue. A pull model, where the player asks at the end, is the obvious alternative. But the engine takes the file up shortly before the end, so the answer is needed early. Pushing the answer, and re-pushing it when anything changes, keeps playlist access on the sequencer's side.

An offer is made only when the advance would really happen. That means `autoPlay_` is on, `loop_` is off, something is loaded, the player is not Stopped, the loaded index is still the current one, and the current entry has a directory. Otherwise I hand the player an empty path. Loop is new state here, because a looping stretch must not run into the next file. So `setLoop` has to be wired from `PositionModel::loopChanged` in the application. The offer is stale after many events: row inserts, removes and moves, model reset, layout change, `reordered`, toggling shuffle or AutoPlay, a selection change, and any play-state change. Each of these calls `offerFollowOn` again.

When `continuedInto` arrives, I treat it like a successful advance. The file played to its end, so `failedInARow_` and `failedEntries_` start over. I use `offeredIndex_` if its path still matches. If the playlist changed after the engine took the file up, I search the rows by path instead, and if nothing matches, `loadedIndex_` becomes -1. When shuffled, I step `order_.next()` as the advance would have, then mark the track played. `landOn` makes the track current and selects it. Selecting runs `onSelectionChanged`, which with click-to-play would otherwise restart the entry. A `continuing_` guard makes that handler return early during the hand-over. Afterwards I emit `barStepsDue` so the bars follow the new media, offer the next follow-on, and emit `entryContinued`. Now-playing listens for that signal, because no new Playing state arrives.

Elsewhere, the engine has to report position at the duration while the taken file is pending. A seek in that window has to reload, because otherwise playbin still carries the taken file. The engine test that records each start also has to count `continuedInto` as a start.

Tests should pin down several things. Entries play in turn and wrap to the first, with the current index right at each continuation. Offers leave the shuffle order untouched until a real continuation. Nothing is offered with Loop on, AutoPlay off, or while stopped. An edit made after the take-up still lands on the right row by path. A continuation does not trigger click-to-play or reset as a user command would.